After a seek, the sound that has already been rendered into the ring but not yet played still belongs to the old position. It keeps playing for up to a buffer's worth before the new position is heard. The analysis that reads the render memory also keeps finding the old sound. I want a way to replace that not-yet-heard tail with sound from the new position, in its place in the render memory and in the output buffer. The block timing the analysis relies on must stay put. The next regular block should then continue seamlessly from where the replacement ends.

RenderBlock does everything in one place. It takes half of the RenderBuffer as a block, clears the half it is about to use, and flips RenderOffset between 0 and that half. It then calls RenderingToPointer on Offset(), copies the block to first and second (or zeros them when silent), and publishes the position for the whole half. RenderingToPointer stamps RenderTick on every render that gets past its early returns, and MarkJump drops any jump whose offset reaches RenderBuffer->Size() / 2. So the only thing that can be rendered is exactly one fresh half-block. Nothing can overwrite sound that is already in the ring.

A seek needs to redo the last bytes that were rendered, ending where the newest block ends, which is RenderOffset plus half the size. That range may be longer than one half, and it can run back past position 0 to the end of the ring. I don't want a second copy of the clear/render/copy/publish logic. I will pull it out into a shared RenderRange(from, bytes, ..., newBlock). RenderBlock becomes a toggle of RenderOffset followed by RenderRange over the new half. RenderAgain works out the start as ((end - bytes) % size + size) % size and calls the same routine. In the same way, RenderingToPointer's body moves into RenderInto(dest, bytes, newBlock), which keeps the old entry point as a thin wrapper with newBlock set to true.

The newBlock flag exists because re-rendering must not stamp RenderTick. The analysis measures the heard place from the newest block's tick. If a re-render reset the tick, the heard place would jump even though the DirectSound cursor has not moved. RenderAgain also leaves RenderOffset untouched, so the newest block stays the newest. The mark limit has to follow the length actually written, not half the buffer. I will set markLimit_ from the requested length in RenderInto and have MarkJump compare against it. Otherwise, jumps in the second part of a range longer than a half would be lost.

Wrapping is the main edge case. When the range runs over the end of the ring, I render into a scratch vector first and then split it into two memcpys, one to [from, size) and one to [0, rest). The copy to first and second then reads from the contiguous scratch. Position is published twice, once for each piece. The range is cleared before rendering in both the in-place and scratch paths, just as the old code cleared the half. A range that decodes nothing, because the piece has ended or a fade paused it, then reads as silence rather than stale audio. The requested byte count is clamped to the ring and rounded down to whole frames. A ring smaller than one frame returns 0.

The stream class will probably need to call RenderAgain after a seek with the distance between the write point and the play cursor. Its pause and resume handling likely needs a look too: a seek while paused might render the piece to its end, and resuming then must not seek or restart the decoder. Those parts live in the stream code and need checking there.

A test should cover one rendered block, where the newest block sits at the ring's end, and two blocks. Lengths should range from under a half to the whole ring, so both the in-place and wrapping paths run. After TimeSeek(5.0), RenderAgain should return the full byte count and leave RenderTick and RenderOffset unchanged. The first block mark should be at offset 0 and time 5. The render memory at the computed start should match the output, and that output should match the reference from 5 s. The next RenderBlock should continue exactly where the re-rendered range stopped.